Every change to the workspace state, even renaming one window, redraws every window on the canvas in full. Each window frame, header and the stacking all repaint whether or not anything about them changed. This wastes paint work and delays the first frame of a glide. Only what a change actually concerns should be redrawn. A rename should repaint that window's title only, and a focus change should restack and redraw the affected windows.

Today restack() runs on every sync of the windows. It walks CanvasGeometry::stackingOrder and calls raise() on each frame's shadow and each frame, on the font HUD just before the focused frame's shadow, and finally on the storage banner. Raising a widget redraws it whole, so every sync repaints every window even when the order on screen is already right. The same happens in WindowFrameView::refresh() and WindowHeaderBar::setWorkspace(). Both call update() unconditionally, although refreshing has probably not changed their own background. I'll split restack into two steps. The first computes the wanted order as a list, with the HUD slotted just below the focused frame, or at the top when no frame is focused. The second compares that list with the current order of those widgets among m_windowLayer's children and raises only when the two differ. The storage banner is raised only if it isn't already the last direct child. This relies on children() following the stacking order after raise(), which Qt does.

For the frame and the header, I'll remember the focus and palette they were last drawn with. update() is called only when that pair changes, because a resize repaints on its own and the labels repaint when their text changes. That needs ThemePalette to be comparable, which still needs checking. The test should install paint counters on two frames. After renaming the first workspace, the first frame's paints should stay within its header and the second frame should not paint at all. Focusing the first window should then repaint it below the header.